The store's MySQL connection currently waits indefinitely when the database stops answering. A dial, read or write against a hung server can block request workers forever. The connection should have bounded dial, read and write timeouts. Any timeout an operator has already set in the configured data source must still be honoured.

Right now NewNewStore passes cfg.SqlSettings.DataSource unchanged to sqlstore::SetupConnection. Unless the operator added timeout, readTimeout or writeTimeout to the DSN, no deadline applies. A stalled MySQL server can then hold a worker's connection with no limit. I don't want operators to have to remember these settings, so the store should supply defaults. An explicit value in the DSN has to win over them. I'll wrap the data source in a helper, WithStoreTimeouts, declared in a new store_timeouts header with a kStoreTimeout value. It parses the DSN and appends each of the three keys only when the DSN does not already name it. If parsing fails, it returns the address unchanged, and SetupConnection then reports the real parse error itself. I'm wrapping at this call site and not inside SetupConnection. SetupConnection is probably also called on paths where applying these defaults implicitly is unwanted, and that still needs a look.

There are edge cases to get right. A DSN that already has query parameters must take the appended options correctly. A key the operator set explicitly must be kept, and the same key must never be written twice. A test should pin down four things. The three keys are added when absent. An operator's explicit readTimeout survives unchanged. An unparsable DSN comes back as it went in. Non-mysql drivers still return an empty Store.